Before sending commands, the host should confirm that the board on instance 0 is actually running our firmware, by checking the identity strings the device reports. Today a board running some other firmware would get our protocol commands anyway. The test fake board has to report a matching identity so that the existing command-protocol tests still pass once the check is in place.

In the test fake, the scripted board handles only two ioctls. IOCTL_EZUSB_BULK_WRITE records the bytes and reports the full length as written. IOCTL_EZUSB_BULK_READ serves queued `reads` in order. Every other code falls through and returns a default IoResult, which is probably a failure. Once the production side reads string descriptors to decide whether the board runs our firmware, the fake fails that request and every protocol test breaks before it sends a command. So the fake needs to answer IOCTL_Ezusb_GET_STRING_DESCRIPTOR.

The answer is a real USB string descriptor. bLength is 10, bDescriptorType is 3, and four characters follow in UTF-16LE with the high bytes left zero. Index 1 returns "WFFW" and every other index returns "V100". The handler reports 10 bytes. It relies on the output buffer already being zeroed, which I still need to check. I also update the class comment to say the board is on instance 0 and runs our firmware. A separate fake that reports foreign strings should pin down that the host rejects it. Another test should pin down that a failed descriptor read does not fall back to trusting the board.